The bot and team editors write the roster to whatever file the game directory text names at the moment of saving. If the game directory changes while an editor is open, Commit Changes, Save or Delete Team can overwrite a roster in a different directory from the one the editor loaded. Each editor should write back only to the roster file it opened.

Right now BotConfigForm::commitChanges and hasUnwrittenChanges both call rosterPath(gameDirectory_()) each time they run. gameDirectory_ is a callback that reads the directory text afresh. EditTeamForm::writeRoster does the same. The roster in memory came from the directory named when the editor opened. If that text changes afterwards, the rewrite guard check, WriteRoster and remember all aim at a different file. The unwritten-changes comparison then reads an unrelated roster.

The fix is to resolve the path once, in each constructor, and keep it in a member. The other option is to make gameDirectory a plain string in Host and Context. I'd rather keep the callback and its meaning, so I won't change that. The header comments need updating to say the roster file is fixed when the editor opens. The member has to be declared after gameDirectory_, because it is initialised from it. Each header also needs <filesystem>. A test should open an editor, change the game directory text, then commit or save. It should check that the original roster file is written and that no file appears in the new directory.